Loading a book's full-text index currently relies on the Book class to find and read "$FIftiMain" and hand the bytes over. The index should fetch its own data from any object source, so it can load from a container or a book. A book without the object must still fail with "No $FIftiMain file in CHM."

Today FullTextIndex only takes bytes through Load, which finds the leaf nodes and raises BookError when the header or a leaf is damaged. Locating "$FIftiMain" and reporting its absence happens in whatever reads the object for it, probably Book. Book is being reworked to own a Container, and Book and Container both become ObjectSource. So the "find the object, or raise" step can sit next to Load in the index, as a Read taking a const ObjectSource&. ReadKeywordIndex does the same for the keyword index. That way the index depends only on the small container/object_source.h interface, not on Book or Container.

Read checks HasObject first and raises kNotFound with "No $FIftiMain file in CHM.", then passes ReadObject's buffer to Load. An empty object still loads as an index without words, so Read must not treat zero length as missing. Book's full-text loading path needs a look so that it calls Read instead. Tests should pin down the missing-object message and kind, an empty object giving Loaded() with Empty(), and a damaged header still raising from Load.